The facts tab in the results window shows the fact grid and the list of systematic mistakes, but nothing tells a teacher which items the pupil gets wrong most often. Add a most-missed list to that tab. For each entry it should show the item, its correct result, and how many times it was missed out of how many times it was asked. Which items to count depends on the work. With multi-digit numbers the same question rarely comes back, so each column's fact should be counted. When every number has one digit, whole questions should be counted. The list's title should say which of the two it is counting.

Today setRecord only keeps a DiagnosisQueries built from the database. refreshFacts fills the facts tab when the record keeps diagnoses and clears it otherwise. The database itself is not kept, and the per-question most-missed query, RecordQueries::mostMissed, needs it. So I store the database in an m_db member when it is valid and open, and reset it to a default QSqlDatabase first, just as m_queries is reset. In refreshFacts I turn the "else clear" into an early return. That lets the answers filter be computed once and passed to both fill and the new mostMissed.

The choice between facts and questions comes from m_queries->hasMultiDigitWork(filter). In the facts case each MissedFact row becomes a diagnosis::Fact, and its text comes from factText. Its result needs care. For subtraction the fact's b is already the difference. Addition gives a + b, and anything else (multiplication, and division as the fallback) gives a * b. The division case still needs a check against how the fact records store it. In the questions case I reuse questionText and quiz::rightAnswer. Digits go through shownDigits and are wrapped in leftToRight so they render correctly in the Arabic layout. The counts go through outOf.

FactsTab needs a MostMissed struct holding the flag and the rows, and a forward declaration of it in this class's header. It also needs a titled QTableWidget with an Arabic accessible name, and its clear() must empty the table. The everyControlHasAnArabicName test has to list mostMissedFacts. The new test should pin down both modes. With all operations the title should say facts and list "5 + 7 / 12" and "7 × 8 / 56" as one out of one. With one-digit multiplication the title should say questions and list only 7 × 8. The expected rows must use the exact shown text.